The timed-playback test measures how far each sound lands from its due time, and it misreads the timing over longer recordings. It takes one wall-clock start for the whole sink recording and counts forward from it at the nominal sample rate. A sink's samples follow the sink's own clock, though, and a null sink runs a little fast. Over a long recording that drift adds several milliseconds of apparent error. The error should come from the wall-clock time near each sound, so the test measures the player's timing and not the sink's clock drift.

TSinkRecorder reads chunks from a sink's monitor. After each read it works out when the first sample would have been recorded, taking now minus the samples so far at Rate. It keeps the earliest of these as m_start, because data can arrive late but never early. TimedPlayback then places a sample at startMs() plus i samples at the nominal rate. This assumes the sink's clock matches the wall clock. A null sink runs about 240 ppm fast, which is around 10 ms over a 40-s recording, so sounds late in the recording appear off by that much. This happens even when the player placed them correctly.

I want to keep the "earliest reckoning is closest" idea but apply it locally. I will record each read as a pair of the sample count so far and the start reckoned at that read. The new startMsNear(index) takes the minimum over the reads whose count is within Rate samples on either side of the index, which is about a second each way. Over a window that short the drift is tiny, and there are still enough reads for the minimum to get close to the true arrival. I considered fitting a line through all the reads to estimate the drift, but a fit would pull in the late outliers that the minimum is there to reject. If no read falls in the window, it falls back to m_start. Using 0 to mean "none yet" matches how m_start already works.

The player side changes at the same time. Start times are now computed to the microsecond against the mixer's output clock, so sub-millisecond accuracy is what the test should be able to confirm. The main thing to check is that the errors for sounds late in a long recording no longer creep toward about 10 ms. The played and render-ahead figures build on those errors, so they should follow without further changes.